When someone registers QLTWIN for only some file types in the registration wizard, the installed desktop entry still claims every card type. A desktop can then treat QLTWIN as the default for types the person left unticked. The entry should name only the chosen types.

Today installTypes(program) writes the desktop entry through DesktopFiles::desktopEntry(program), and that entry lists every card type. The extensions the person ticked only reach makeDefault, which maps them to MIME types and writes mimeapps.list. So an unticked type is still advertised. A desktop may choose an application that is the only one naming a type as that type's default, so QLTWIN can end up opening files the person did not pick.

I'll have installTypes take the ticked extensions as well and pass their MIME types to desktopEntry. The extension-to-type loop already sits inside makeDefault, so I'll lift it into a static mimeTypesOf that both methods call. Unknown extensions are dropped, as they are now. FinishWizard must pass ticked.

desktopEntry keeps a default argument of all types, so its other callers probably don't change. One case is still open: an empty selection would write an entry naming no types. Tests should check that the entry names exactly the chosen types and that mimeTypesOf skips unknown extensions.